Exporting to PDF or Excel and importing an Excel file all run on the window's thread. With a hundred thousand readings the window freezes for seconds, recording stalls, and there is no way to stop a long job. The report's progress dialog has no cancel button, and the sheet export and import show nothing at all. A cancelled job should leave no file and no partly filled item. Import also needs fixing. The file dialog makes users switch filters to see .xlsx files. A workbook whose rows are all unreadable still creates an empty item. Formulas that have no stored result go unreported. Chart pictures should replace older ones only once they are fully written.

Right now `exportPdf` builds a `PdfReport` straight from `m_dataModel` and paints it on the window's thread. It shows a window-modal `QProgressDialog` whose cancel text is an empty `QString()`, so the user cannot cancel. `exportToExcel` calls `SheetExport::exportModel` synchronously with no progress at all. `importFromExcel` reads the file under a `WaitCursor` and only then appends the readings. Each of these blocks the event loop for as long as the file takes, and while it runs the meter's readings are not taken in.

I can't hand the model to a worker thread, because the window keeps appending to the active item while the worker writes. So each export first copies what the table shows: the item's first `rowCount()` readings, converted with the model's converter, unit and unit text. That copy becomes a snapshot the worker can own. Copying a large table in one go would freeze the window too. I'll build it in slices of about 15 ms on the window's thread, with a turn of the event loop between slices. The copy gets the first tenth of the progress bar and the writing gets the rest. One `BackgroundTask` owns the dialog and the cancel state across both phases. A helper, `snapshotOfTable`, returns null on cancel, so both exports leave at that point without writing anything. The PDF report then needs to be built from a snapshot instead of the model. It also needs a stop callback wired to `isCancelled()`, plus a way to tell that it stopped, so that a cancelled report shows no error box. The sheet export takes a progress pointer through its options and reports `Cancelled`, which likewise shows nothing.

Import runs the other way round. Parsing can go to a worker, taking 0 to 0.8 of the bar, with `Cancelled` returning quietly. Making a `DmmData` goes through `m_myDmm`, the plug-in, so I keep that on the window's thread and do it in slices: batches of 256 readings, checking the clock against the slice budget. The results are held in a vector of `unique_ptr`, and the item is created only after every reading exists. If the user cancels, the readings made so far are freed with the vector and no empty item is left behind. Once they are all made, the workbook's copy of the readings can be freed before the item takes ownership.

There are smaller import fixes too. The first filter in the file dialog should cover both `*.xls` and `*.xlsx`. A workbook with rows in it but none readable is a failure: it gets the failure text plus the unread-rows message, and no item. The closing warning should also fire when formulas had no stored result, so the old skipped-rows text becomes a combined message built from the whole result. Judging by the other changes, the xlsx export probably goes on to further sheets rather than refusing. That leaves only `TooManyRowsForXls` as a warning, though I still need to confirm that `TooManyRowsForXlsx` can no longer come back. Chart pictures should go through a writer that replaces a file only once the new one is complete, rendering each chart's `picture()` to an image.

For edge cases: there may be no active item, in which case the snapshot is simply empty. A cancel can arrive during the copy phase or during the worker phase, and both must avoid any message box. Slice progress should restart whenever the total changes.

The tests should pin down several things. A file where every row is unreadable must give the combined message and leave the item list unchanged. Files with unread rows or formulas without results must name them. The first entry of the import filter must list both suffixes. A cancelled import must leave the items as they were. The progress dialog must close and no override cursor may remain afterwards. On the sheet side, the exports and the import must stop on request, and continuation sheets must read back in order.